The lunation header passes every instant around as a bare double. A UT moment (AJD), a TD instant and a local CJDC count all look the same. Nothing stops a caller from handing a CJDC or TD value to GetLunation, GetPhase or GetMoonLongitude, and the comments have to explain which scale each double is on. The UT-facing functions should take and return the project's Moment type instead, so that the compiler tells the time scales apart. Only the TD phase time should stay a plain number, documented as a Julian Ephemeris Date. The results should not change.

Today every entry point in this header speaks in doubles. GetDeltaT takes "a moment (AJD, either scale)". GetPhaseTimeUT and Lunation0Start return UT AJDs. GetLunation, GetPhase and GetMoonLongitude take a UT AJD. GetPhaseTimeTD returns a TD count on the same numeric axis. The search template FindLunation takes a double moment and a callback returning doubles. The only thing keeping a caller from passing a London or reference-meridian CJDC here is the comment text. The neighbouring solstice header is moving its UT results to Moment and its local instants to LocalTime with a Meridian, so the lunation code is the odd one out.

I include calendar/core/Moment.h and change the UT-side signatures. GetDeltaT, GetLunation, GetPhase and GetMoonLongitude take a Moment, and GetPhaseTimeUT and Lunation0Start return one. GetPhaseTimeTD stays a double, because a TD instant is not a UT moment. Wrapping it in Moment would bring back exactly the confusion I want to remove. Its comment now calls it a Julian Ephemeris Date, the AJD's count in dynamical time. GetDeltaT's comment drops "either scale", and GetPhaseTimeUT's comment says "less the delta T of that instant's year" rather than spelling out the /1440 arithmetic. I could introduce a separate TD type, but nothing outside this header seems to need one yet, and a documented double is enough.

FindLunation is a header template, so I change its parameter to a Moment named at and unwrap it once with at.ajd() into a local double named moment. That keeps the body's arithmetic unchanged: the isfinite check, the floor-of-quotient guess against Lunation0Start().ajd(), the int32 range guard and the 64-step cap. The callback contract changes to return a Moment, and I take .ajd() on both darkMoonUT(n) and darkMoonUT(n + 1). Every existing lambda passed to FindLunation probably has to return Moment now, and I still need to find them all, including whatever cache holds remembered dark-moon instants. The half-open test a <= moment < b and the nullopt paths for non-finite instants stay as they are, so edge behaviour does not move. A NaN Moment still gives nullopt, and a moment exactly at a dark moon still belongs to the lunation that begins there.

Callers have to follow. ComputeMoonData takes a Moment, keeps a double copy for its age and interpolation arithmetic, and passes the Moment through to GetLunation, GetPhase and GetMoonLongitude. It calls .ajd() on every GetPhaseTimeUT result. The phase search helper wraps its ajd in Moment(...), and PhaseInstant unwraps GetPhaseTimeUT's result. The display builder calls ComputeMoonData(Moment(ajd)). I still need to check that the definitions in the matching source file pick up the new signatures. Any other user of GetPhaseTimeUT or Lunation0Start will stop compiling until it adapts, which is the point.

Because Moment only wraps the same AJD number, the results should be bit-for-bit the same. I rely on Moment's ajd() returning the stored value without any conversion. That is worth confirming, since a hidden offset would silently shift every lunation.

Tests should pin down that GetLunation on Moment values at, just before and just after GetPhaseTimeUT(n, 0) gives n, n-1 and n respectively. They should check that a non-finite Moment yields nullopt, and that FindLunation with a callback returning GetPhaseTimeUT agrees with GetLunation. GetPhase's exact flag should still switch at the 0.00005-day window. GetMoonLongitude should still return kMoonLongitudeTooEarly and kMoonLongitudeTooLate outside the supported days. Values from ComputeMoonData should match the previous double-based output for a few fixed instants.